Some lines in the uninstall code run past the project's line-length limit. Examples are the check for the uninstall mark files, the error returned when the state folder cannot be inspected, and several test and comment lines. The code should be rewrapped to fit the limit without changing what it does, so the code stays readable and the formatter check passes.

In this file, `is_mark` compares `name` against the filenames of `uninstall_mark_file` and `uninstall_rest_file` on one long line. The `std::unexpected(CoreError::io(io_op::inspect, ...))` return in `take_over_uninstalled` is also one long line. I break the `||` after its first operand and indent the second comparison to line up under the first. I move the `CoreError::io` call onto its own continuation line inside `std::unexpected`. I change no logic, no names and no order of evaluation, because this is only layout.

The same cleanup goes into the related files. The long comment on the uninstall function gets rewrapped. Long test assertions and `fmt::format` calls get split, and one test pulls its repeated set-aside path into a local. In the launcher, the message built twice from `left_state` is now built once and reused. Behaviour must not change there, so the existing uninstall tests should still pass, and they check the exact message text.